When the client fails to start (three refused logins, a server error at login, or a failed start), the process still exits with 0, exactly as it does when the operator cancels. Scripts and supervisors cannot tell a failed start from a deliberate quit. A failed start should end with a non-zero exit code, while Cancel still exits with 0.

Today the launcher interface, IKernel, exposes only a bool from Initialize. RunLauncher returns 0 whenever the kernel answers false, so every non-ready outcome ends the same way. The real kernel already knows why it stopped, because it distinguishes cancel from refused logins and server failures when it shows its message. That knowledge just never reaches the exit code. I could widen Initialize to return an int, but the bool reads naturally for "run the loop or not", and the existing implementations would all have to change. Instead, I'll give IKernel a separate query for the exit code that applies only when Initialize answered false. Its default returns 0, so fakes and other kernels keep today's behaviour. RunLauncher returns that query's value, and the comment on it needs the same update.

The client kernel needs to record the code as it fails: 1 for the failures, 0 for Cancel. The starter adapter in the entry point has to forward the call. The tests should pin down three things. The launcher must pass a non-zero code through while still skipping the loop. Three wrong passwords must yield 1. Cancel at login must yield 0.